Angle handling in the converters is scattered. This file keeps its own 2π constant and uses a convert-namespace degrees helper built on the nonstandard M_PI macro. Other places either define their own copies or write the radian/degree product inline. Because the written decimals depend on the exact order of operations, a helper that drifts in one place can change output digits without anyone noticing. I want one shared definition of π, 2π and radian↔degree conversion for every converter to use, with no change to the values written for arcs, ellipses, points, solids and blocks.

Right now this file declares a local kTwoPi in its anonymous namespace and uses it to decide whether an arc sweep counts as a whole circle. It also calls convert::toDegrees, an inline helper in a convert header that computes rad * 180.0 / M_PI, for arc start and end angles, ellipse rotation, point rotation, solid outline starts and block rotation. The common geometry code has its own kTwoPi and degToRad, also based on M_PI. The annotation code has yet another kTwoPi and writes * 180.0 / M_PI inline. Solid boundaries write deg * M_PI / 180.0 inline. That makes four places owning the same constants, and M_PI is not standard C++. It depends on the platform headers.

The plan is to put kPi, kTwoPi, RadToDeg and DegToRad into the common geometry header, next to GeoPoint. kPi comes from std::numbers::pi, so nothing depends on M_PI anymore. I'm choosing common over convert because common's RotateDeg and EllipseArcPoints need the same constants, and common cannot reasonably depend on the convert layer. The other option would be to keep toDegrees in convert and add a second helper in common. That would recreate the split I'm trying to remove, so convert::toDegrees goes away completely.

The risk is the exact floating-point result. RadToDeg must stay rad * 180.0 / kPi, in that order, not rad * (180.0 / kPi). DegToRad must stay deg * kPi / 180.0. The reordered forms can round differently in the last bit, and since these values end up as written decimals, a one-ulp change could show up in output. I'll add a comment on the helpers saying the order is deliberate. std::numbers::pi and M_PI should be the same double, and 2 * kPi equals the previous 6.283185307179586 literal used here, so the whole-circle test against common::kTwoPi with its 1e-12 tolerance behaves as before. The inline conversions in solid boundaries already used deg * M_PI / 180.0, which matches DegToRad. The annotation angle was computed as AngleOf(...) * 180.0 / M_PI, which matches RadToDeg too, although that code is also moving to a shared text-form helper, and I still need to check that the new helper computes its angle the same way.

In this file the change is mechanical. Every toDegrees becomes common::RadToDeg and the local constant is dropped. The geometry header must already be included here, because NormDeg comes from common. I also need to search the rest of the project for any remaining toDegrees, degToRad or M_PI uses, since removing the convert helper will break any caller I miss at compile time. That's actually useful, because the compiler will list them.

Edge cases to keep in mind. A sweep of exactly zero or exactly 2π must still be treated as closed. Negative sweeps still set direction 1. Elliptic arcs still measure their start without tilt. None of that logic changes. Only the source of the constants does.

Tests should pin the written decimals for a handful of entities: a partial circular arc with tilt, a full-circle sweep given as 2π, an elliptic arc, a rotated point and a rotated block. I'll compare the output text byte-for-byte against the current output. A small unit test on RadToDeg(kPi) == 180 and DegToRad(180) == kPi is cheap. The more valuable check is a known value where the reordered product would differ, which would catch anyone "simplifying" the expression later.